When a voice's modulation smoother has settled, the output amp still builds a full per-sample gain curve for every block. It clamps the envelope into a buffer, scales it by one constant factor, and then reads that buffer back when applying gain. This is the common steady state, and that extra write-and-read pass costs time for every voice in every block. The settled case should apply gain straight from the envelope. Output must stay bit-for-bit identical to today, including for odd envelope values such as NaN, negative zero, negatives, values above 1 and infinities.

Today `buildGainCurve` works in two passes. First it fills `curve` with the envelope clamped to 0..1, where NaN counts as 0, or with 1.0 when there is no envelope. Then it sums the modulation ports into a target and runs the one-pole smoother. When `settledShortcut_` holds and a step no longer moves `m`, it multiplies the whole curve by the constant `m + 1.0` and clamps negatives to 0. Later `blockDc` passes each lane's `curve` to `applyCurve`. In the settled case, then, the curve is just clamped envelope times one number, written out and read straight back per voice per block.

I will split the target computation into `modulationTarget` and replace `buildGainCurve` with `prepareGain`, which fills in the `Lane` instead of always filling a buffer. In the settled case with an envelope, it sets `curve` to nullptr, points `lane.envelope` at the envelope samples and stores `factor`. It still writes `flushed(m)` back to the voice, as the old early return did. In the moving case it folds the envelope clamp into the single smoothing loop. It no longer pre-fills the buffer. In the settled case without an envelope it fills the curve with a constant. I could add a third lane mode for that case, but it would widen `blockDc` for a rarer path, so the curve stays. The `Lane` struct grows `envelope` and `factor` fields. `renderVoices` now builds the lane before calling `prepareGain` and sets `in` afterwards. `prepareGain` still runs for voices with no input, so their smoother keeps advancing as before.

`blockDc` then picks `applyCurve` or a new `applyEnvelope` per lane. The new function has to produce exactly what `applyCurve` would have produced from the old curve. The scalar path uses shared helpers, `limitedEnvelope` and `curveSample`, so both paths round identically. That means multiplying in double, converting to float, clamping below at 0, and then multiplying by `free[i]` and `g` in the same order before the ±FLT_MAX clamp. I still need to check that `applyCurve`'s body uses the same operation order, in both its SSE2 and scalar forms.

The SSE2 path needs care with NaN and signed zero. `_mm_max_ps` returns its second operand when either input is NaN or both are zero. So `_mm_max_ps(e, zero)` turns NaN and -0 into +0, which matches `e > 0.0f ? … : 0.0f`, and `_mm_min_ps(…, one)` then caps at 1, so +inf becomes 1. For the final clamp I write `_mm_max_ps(zero, value)` with the value second, so that -0 and NaN pass through unchanged. That matches `value < 0.0f ? 0.0f : value`, which also lets them through. The float-to-double widening and the `_mm_cvtpd_ps` narrowing mirror the scalar casts. I load two floats at a time with `_mm_loadl_epi64`, and the scalar loop handles any odd tail.

The envelope pointer is offset by `start` like the curve was. Both index the same `n` samples of the block, so the chunking in `blockDc` needs no change. The shortcut branch also keeps requiring `settledShortcut_`, so runs with it off still take the curve path and serve as a reference.

The existing bit-for-bit test compares a reference amp against a lean one while the modulation steps and settles. Its constant envelope would not exercise the clamp at all. I will scatter NaN, -0, -0.3, 1.7, ±inf, 1, 0 and a tiny value among the plain envelope samples, varying by voice and block so they land in both SSE pairs and tail positions. That pins down that the settled envelope path and the moving curve path agree with the reference to the bit.